The Btn gallery page, which shows each button style side by side in its normal, hover, pressed and disabled looks, has no column for keyboard focus. Now that keyboard users are expected to reach every button with Tab, we need to see at a glance how each style draws when it has focus. That includes a caption button with a longer text and an accelerator, so the focus drawing can be checked on a realistic label.

Right now the gallery builds a grid with rows of button styles and one column per Look: Normal, Hover, Pressed and Disabled. MakeButton sets up each look with a small per-case action. Pressed, for example, uses a zero-delay singleShot that calls DoClick once the page is running. I'll add a Focused value to the Look enum and a "focused" caption to the header list. In MakeButton, the new case defers a setFocus(Qt::TabFocusReason) call in the same way. It has to be deferred because focus set during construction doesn't take until the widget is shown, and using TabFocusReason makes the focus look the same as keyboard navigation rather than a mouse click.

There is one edge case. Only one widget can hold focus, so every button in the focused column takes focus briefly, and the one whose timer fires last keeps it. The other cells will probably show their unfocused look, so the row that matters most has to be last. I'll append a final Normal row captioned "&Hide Legend" and add a comment explaining why it comes last. That gives a longer caption with an accelerator in the cell that ends up focused. This ties in with the Tab-chain tests elsewhere, which check that the focus order names Normal-style buttons by their shown caption. The gallery itself has no assertions, but the focused cell of the last row is what should be reviewed by eye.